Right-clicking in the window opens nothing today: the popup menu holds only a hidden F1 help item. People want a right-click to open a real menu with the colour-space choices, smoothing and dithering toggles, copy and save commands. Escape should close only that menu, never the window.

Right now a context-menu event sent to Edit1 leaves no active popup, and the test NoContextMenuAndEscapeDoesNotClose pins that down. The popup menu holds only the hidden help item Hilfe1, which answers F1 and nothing else. The layout test now expects PopupMenu1 to carry Farbraum with sRGB, OKLab and OKLCH as radio items. It also expects Farbstopps, the Glatter Verlauf and Dithering checks, a separator, Kopieren with CSS, JavaScript and Farbcodes, and Als CSS speichern. So a right-click on an edit has to show the window's own menu in place of the edit's built-in one.

The risky edge is Escape. It must close the menu and never reach the window and close it. The test should right-click Edit1 and assert that the active popup's objectName is PopupMenu1. Then it sends Escape to the popup and waits until no popup is active. After that, Escape on the edit itself must still leave the window visible.